The fiscal-documents tooltip in the journal list builds its text from document numbers and marks taken from the cash register's answer file. If such a value looks like markup, the tooltip renders it as formatting instead of showing it literally. The tooltip should always show those values verbatim.

Right now `XSqlQueryModel::toolTip` turns each fiscal document into a line with `Texts::fiscalDocument`, joins the lines with newlines and returns the string as-is. Qt guesses whether a tooltip is rich text. A mark or document number containing angle brackets or entities can therefore switch the whole tooltip to HTML. Part of the text then vanishes or gets reformatted, and the newlines may stop working as line breaks.

I don't want to escape inline here. I'd rather go through the same plain-tooltip helper the health line uses for its outside-sourced error texts, so both places behave the same. Whatever the helper does, it has to keep the newlines as visible line breaks, or a multi-document tooltip collapses into one line. The empty case still returns an empty QVariant, so rows without documents get no tooltip. A test should cover a mark like "<b>x</b>&amp;", which must appear literally, and two documents, which must stay on separate lines.